Today an update can stop partway through, after it has already asked questions or begun writing, because of a problem it could have detected at the start. Examples: a folder that is missing or read-only, a database file reached through several names, or a backup name that is the database itself. Such problems should be found before any question or write. Each should be reported by its cause, with the message ending "Nothing has been changed."

The header now declares `SameFile` in modUpdate, which compares device and inode. It also has `ShowUnfinishedSave`, which tells the user to let the program write "to the database and its folder". Nothing checks ahead of time whether the update can finish. So a missing or read-only folder, or a file with several names, only shows up once writing has started. Identity checks also belong with how the engine keys names to files. I am moving them into the dao file-name helpers (`dao::sameFile`, `dao::fileBehind`, `mayWrite`) so the driver and the engine use one rule, and I am dropping `SameFile` from this header.

I am adding `ShowRefusal(sentence)`. It clears any busy cursor and shows the sentence followed by "Nothing has been changed.", so every pre-check failure reads the same way. The unfinished-save text becomes "Let the program write to it", with the cause naming either the database or its folder.

The existing test that calls `SameFile` has to use `dao::sameFile`. A new test should cover each cause: hard links, a backup name that is the database, a journal, an unwritable or missing folder, and a read-only database. For each one it should check that no question is asked and that no file in either folder changes.